An engine's byte count only grows when one of its pages ends, so the figure stays still while a page is arriving. Stopping a search also reads the byte tally of a worker that is still running. Bytes should grow with each parsed piece, and stopping should count only bytes the interface has already received.

Right now EngineAccount::PageEnded and PageAbandoned are the only places that add to record.bytes. PieceParsed receives the worker's tally but does not touch bytes, so the displayed count lags a whole page. In StopAll, for a slot whose page has a record and when the search is not already stopped, I pass worker->Tally() to PageAbandoned. That tally belongs to a worker that may still be receiving, so the user-interface thread should probably not read it there. OnPageData is the point where the tally is read as a piece arrives. I'll keep the page's bytes there in SlotPage::bytesSeen, and PageAbandoned will take that plain number instead of the tally.

For live bytes, I can't just add each tally to record.bytes, because the tally is cumulative for the page and that would count it more than once. So EngineRecord gets bytesOfEndedPages. PieceParsed sets bytes to that sum plus the current tally. PageEnded and PageAbandoned add the final page figure to the sum and set bytes to it. I still need to check that bytesSeen starts at zero for each new page in a slot. Tests should check that bytes rises with each piece, and that it is not counted twice once the page ends or is abandoned. An abandoned page should count only its bytesSeen.